Report layout goes wrong when texts hold combining accents or soft hyphens. Constant texts and expanded placeholders are measured by their stored form, not the form that prints, so they can be cut or misaligned. Adjacent list columns, with a single blank between them, also read as one. Texts should be measured in the form they print, and columns should stay visibly apart.

In Run::valueOf a constant formula hands its stored Variant straight through. In Run::expand the result of placeholder substitution is returned as built. Elsewhere, database text columns are now normalised to their printed form: format characters are removed and the result is composed to NFC. Constants and expanded headings would then measure differently from the values beside them, and a decomposed accent or a soft hyphen would count as a column of width. So I pass constant strings through printedForm, and only strings, since numbers and dates stay as they are. I do the same to expand's full output, including the unmatched tail after the last placeholder.

layOut now advances x by c.width plus one blank. It also sizes labelWidth as the heading plus one. Both should use the shared ColumnGap, so the gap matches the one the pager assumes when a wide value reaches left, where needFrom keeps that gap. labelWidth is still capped at a third of doc.columns. Tests should cover decomposed and soft-hyphen constants measuring by their printed length, and column x positions stepping by width plus ColumnGap.